The settings pages ("О приложении", "Язык интерфейса", and the rest of the main window's pages) are built as widgets with no parent and only get attached later. Until then each one is briefly a top-level window: it can be styled once on its own and again after it is attached, and it leaks if building fails first. Every page should be created inside the main page container from the start.

Today PageFrame makes the page with a bare new QWidget, and buildAboutPage and buildLangPage return that orphan. The caller presumably adds it to FtcMain later. Between those two points the page and everything under it (the Card, the grid, the choices) belong to a top-level widget. Qt treats that as its own window, so style properties set during the build may be applied against the wrong context and then applied again after reparenting. If anything throws before the page is added, nothing owns it. The same pattern exists in BuildShell, the placeholder and connection pages, and TNavBar::makeItem, so all of them should be fixed together.

I'll give PageFrame an explicit parent argument and pass FtcMain from both builders, matching how Card already takes its parent. Reparenting inside PageFrame after the fact would only move the problem. Adding to the container afterwards still works, since addWidget accepts a widget that already has that parent. I need to confirm that FtcMain is constructed before any build*Page call, or the parent would be null and nothing would change. A test should check that building each page creates no new top-level widgets, and that each page's parent is FtcMain with its objectName, such as tiAbout or tiLang, unchanged.